Page photos can only be made from pages that this generator renders itself, from an index. I also want to photograph a page drawn by some other renderer, for a plan's paper, under the same camera, desk, lighting, noise and JPEG treatment. That way other page sources get the same realistic capture conditions without copying the pipeline. The caller should choose the plan, the photo size, a seed that keeps the result reproducible, and the name used in decoder error messages. Photos generated by index should keep working as before: same inputs, same checks, deterministic output.

Right now GeneratePagePhoto does everything in one body. It validates the index and the long side, builds the plan with PagePlan(index), and renders the page with RenderPage at 1.3 times the long side from a pageRandom stream. Then it derives camera, light and noise streams from Seed(index, 2..4) and the desk pattern from Seed(index, 5), and runs the homography, scene, lighting, Photograph, JPEG encode and decode steps. Rendering and photographing are tangled together, so nothing but an index can drive the photo side.

I'll split at the page image. A new PhotographPage takes an upright QImage, a plan, the long side, a base seed and a name. It owns everything after rendering: photo dimensions, aspect, corners, desk angle, scene, light, noise scale, JPEG, and decoding under the given name. GeneratePagePhoto keeps its validation, plan and page rendering, then delegates. Passing the image is better than passing a render callback because the page can come from anywhere, at any height. The scene already maps through the paper size, so resolution is the caller's business. One seed with fixed offsets (+2 camera and desk direction, +3 light, +4 noise, +5 desk pattern) keeps the signature small. The header comment has to spell those offsets out so callers know which streams they control.

One consequence needs a careful look. GeneratePagePhoto now passes Seed(index, 0) as the base, so its streams become Seed(index, 0)+k instead of Seed(index, k). Unless Seed happens to be additive in its part argument, which I should check, photos for a given index will change. Any stored expectations or golden outputs would then need refreshing. Determinism per index still holds. Also, PhotographPage does not repeat the longSide < 64 check, so small or odd sizes are the caller's responsibility. A page image whose aspect doesn't match the plan's paper will simply be stretched onto it. The comment about rendering at enough pixels so no photo pixel spans more than one page pixel stays with GeneratePagePhoto. External callers should probably follow the same rule.

Tests should pin down a few things. Calling PhotographPage twice with the same page, plan, size and seed gives identical JPEG bytes. A different seed changes the photo. Corners and Aspect match what GeneratePagePhoto reports for the same plan, size and seed. GeneratePagePhoto still rejects a negative index and a long side below 64, and the photo's dimensions follow PortraitPhoto with the short side (longSide*3+2)/4.